When a keeper pastes, drops or commits through an input method some text with more than one line into a one-line field (a plain line edit or an editable combo box), the field does not stop at the first line. Text from the following lines can end up in the field, or a field with a validator, such as a document number, refuses the whole insertion. The field should take only the text up to the first line break, for every kind of break. Its validator should then judge that first line as usual. Anything listening to the keeper's edits should never see a break.

One-line fields in these windows take text in four ways. The keeper can press Ctrl+V, paste from the context menu, drop dragged text at the cursor, or commit through an input method. None of these treats a line break specially today. Whatever comes in is offered whole to the field. The digits-only document number field shows the problem most clearly. Its validator is `\s*\d{0,15}\s*`. Inserting "56", a break and "78" between "12" and "34" gives a string with whitespace in the middle, so the validator probably refuses it outright, and the keeper gets nothing. A plain field or an editable combo keeps more than the first line. The keeper copied a cell or a line from somewhere and expected that value, not a tail from the next line.

The rule I want is simple. Text brought in stops at its first line break, and the rest of it is dropped. I do not want to join the lines or turn the breaks into spaces. A joined "INV77" or "批号1 批号2" is a value the keeper never meant. Cutting at the break is what a spreadsheet cell paste needs. "Break" has to cover "\n", "\r\n", a lone "\r", U+2028 and U+2029. All five turn up in copied text, and cutting at "\n" alone would leave a stray "\r" behind on Windows clipboards.

The cut has to happen before the text reaches the field, not as a fix-up afterwards. If I let the insert happen and then trimmed the text in a textChanged handler, textEdited would already have fired with the break in it. Whatever reacts to the keeper's typing would then look up or reject a value the keeper never ends up with. So EntryFilter, which already watches these fields' events, is the natural place. It can intercept the drop and the input method commit and offer only the first line. The key press is harder. The context-menu path calls `paste()` directly, with no key event to catch. That means watching the keyboard alone is not enough. The clipboard path probably has to be handled where the text is inserted, not where the shortcut arrives. I still need to check how EntryFilter reaches into the line edit for that.

The validator stays the final judge. The first line is handed in as though it were the whole text brought in. If "56" is left, the number field becomes "125634". If the first line is "5x", the validator refuses it, and the field stays "1234" as it would for any refused paste. I must not fall back to trying the later lines. The cursor position matters too. The text goes in at the cursor between "before" and "after", so the cut has to leave the text around the cursor as it was. For a drop, that means dropping at the cursor rectangle, which is where the drag shows the text will go.

The test should build a dialog with a plain QLineEdit, an editable combo and a digits-only combo, all under one EntryFilter. For each of the four entry paths, each field and each of the five breaks, it sets the field to before plus after, puts the cursor between them and brings in first line, break, next line. It then checks the resulting text exactly. It should also spy on textEdited and require every emission to carry the final taken text. That check catches any approach that edits first and cleans up afterwards. Non-Latin text like "批号1" belongs in the cases so nothing depends on byte lengths.

Nothing else needs to change for the test beyond the includes it uses: the clipboard, mime data and the regular-expression validator. The drop needs a real QMimeData with setText, and a drag-enter event before the drop so the line edit accepts it.